The link model tests reach past the model and call the duration formatting helper directly. That ties them to a header they should not need to know about. The long-duration case (100 hours and more) should instead be checked through the model's own durations, the way a user sees it. The display table in the same tests repeats the same caption and command pairs on nearly every row, which makes it tedious to read and easy to get wrong. Both should be tidied so the tests describe observable behaviour.

Right now tst_link_model has two slots, format_duration and format_duration_data, that feed raw second counts into ::format_duration. That is the only reason the file includes link/duration.h. The cases are 61 seconds, 360000 seconds, -1, and the largest int. Every other test in the file builds a LinkModel, runs Steps against it and compares what ends up in the display. The formatter test is the odd one out: it checks a helper rather than the model, and it couples this test to the helper's header and signature.

The case that matters from a user's point of view is the counter going past 99 hours. A fixed two-digit hour field would show the wrong value there, and it is what "100:00:00" in the old table guarded. I want that checked where it is actually reached, so I add a row to durations_data called "a hundred hours". It starts at(0), sends a reply_status with the line up, advances with at(14400, 5), counts, and expects "100:00:00" for the line and "00:00:00" for the second link, with the last column false. This exercises the same formatting path through the model's timekeeping rather than through a direct call. It also catches a mismatch between how the model accumulates time and how that time is printed, which the direct test could never see.

The -1 and largest-int cases cannot really be reached by driving the model with status replies and time steps, so they go with the direct test. If the negative and overflow behaviour of the formatter is still worth pinning down, that belongs next to the helper itself. Whether such a test exists elsewhere still needs a look. I do not want to fake those values through the model just to keep them here.

With the formatter test gone, I remove the include of link/duration.h and the two private slot declarations so nothing refers to the dropped functions. The rest of the file should compile without that header. Any use of format_duration here would have been in the slot I am deleting, but a build will confirm it.

While I am in this file, display_data is worth tidying. Almost every row spells out { "Hang up", "Multilink" } with { cmd_hang_up, cmd_multilink }, or { "Hang up", "Singlelink" } with { cmd_hang_up, cmd_singlelink }, and the idle row spells out Connect and Multilink. I name these once as idle, line and both, each with a matching _sends list of commands. Each row then reads as its lamps, its caption set and its three flags. A typo in one repeated caption can then no longer hide in one row. "second only" keeps its literal Connect and Singlelink pair because no other row uses it, and a named constant for a single use adds nothing. The expected values in every row stay exactly as before; only how they are written changes.

In the other test file I reword the comment on base so it says plainly what the differing pairs are for: a change check that compares a field with its partner fails. The test itself should pin down that the model's durations column shows three-digit hours correctly for the line and keeps the second link at zero. The display table must keep producing identical expectations after the refactor.